When the shell launches an external photo or video editor, the editor's error stream is a pipe that the shell reads and passes on. If the shell quits while the editor is still open, nobody reads that pipe any more. The editor's next message then ends it with SIGPIPE, and the user's unsaved work is lost. Editors must keep running after the shell has gone. The shell should still be able to tell the user why an editor failed the moment it started. Whatever editor output this leaves behind should not pile up.

Today `launch_editor` spawns the editor with `stderr_mode = Stdio::Pipe`. It hands the read end to a detached thread, `pass_on`, which copies everything to the shell's own fd 2 and keeps what it reads, until it holds at least 4096 bytes, in a shared `EditorOutput`. On an early non-success exit it waits up to 500 ms for the pipe to close and turns the kept bytes into a one-line failure text. The weak point is that the pipe's reader lives in the shell. Once the shell exits, an editor that writes a GTK warning gets SIGPIPE and dies.

I can't fix this by keeping a reader alive, because the shell is the reader. Sending stderr straight to null would keep the editor alive, but the failure text would be gone. My plan is to give each editor a file of its own under the cache folder, at `cache_folder()/app::kIdentifier/editor-output`. The editor writes into it, and nothing depends on the shell staying around. To pass a ready descriptor, `platform::spawn` needs a way in. I'll add an optional `stderr_fd` to the spawn options that is dup2'd onto fd 2 and skips creating the pipe. `posix_spawn_file_actions_addclosefrom_np(…, 3)` stays as it is, so nothing else leaks. If the folder or file can't be made, I'll fall back to `Stdio::Null`, the way a desktop-launched program loses its messages, and the early-exit check then relies on the exit status alone.

I'll open the file twice. The write end goes to the child and is closed in the shell right after spawning. A read end, opened with O_CLOEXEC and O_NOFOLLOW, stays with the shell for the early-exit check. The write end is created with O_EXCL and mode 0600. Since the child's pid isn't known until after the spawn, the file starts out as "starting-{shell pid}-{n}.log", with an atomic counter for concurrent launches. On success I rename it to "{child pid}.log". The child's descriptor follows the rename, so the editor keeps writing into what is now the pid-named file. If the spawn fails, I close the read end and remove the file.

Cleanup happens at the next launch. `owner_of` parses either form of name back to a pid: the shell's pid for a "starting-" leftover, the editor's pid otherwise. It only accepts names ending in ".log" with one to nine digits. `remove_ended_outputs` deletes the files whose owner is no longer alive according to `platform::process_alive`. A reused pid only delays removal, which is harmless. If the rename fails, the file keeps its starting name and goes away once the shell has ended.

The early-exit read no longer needs the 500 ms wait. Whatever the editor wrote is already in the file, so a descendant that keeps the pipe open can't stall it. If `wait_for` returns a status, the editor has ended. I pread the first 4 KiB from offset zero, retrying on EINTR, and pass it through `one_line`. Then I remove the file, and this happens whether the exit was a success or a failure, so an editor that hands over to an existing instance and exits 0 leaves nothing behind. One thing is lost: the editor's messages no longer show on the shell's terminal. That's acceptable given what is at stake.

The test has to set XDG_CACHE_HOME to a temp folder. It launches a script that writes one warning line and then execs `sleep`. It should check three things: exactly "{pid}.log" exists, the file holds the warning, and `/proc/{pid}/fd/2` links to that file. It then kills the editor, waits until it is gone, and launches a script that writes to stderr and exits 0. After that, the folder must be empty, which covers both the cleanup of ended editors and the removal after an immediate exit.